Reports only give a raw total duration in their summaries, and printable report entries only give raw seconds. This is a time-tracking app whose billing may rely on rounded time. Reports should show the tracked time as its own figure next to the total, and each entry should show its rounded duration, so users can see how the numbers were reached.

Today the detailed report summary returns totalDuration, entryCount, avgPerDay and earnings. Each entry in the printable pass payload carries durationSeconds but no rounded counterpart. I am splitting the summary into the raw tracked time and the total that is actually reported, which may be rounded. I am also giving each entry a roundedSeconds value. I am adding new fields rather than redefining totalDuration so existing consumers keep working. The summary gets trackedDuration and each entry gets roundedSeconds. The serializer and the printable builder both probably need changes, and the frontend types may need a look too.

The tests compare the whole summary object exactly, so any new key breaks them until the expected values include it. With no rounding configured, the fixtures should show trackedDuration equal to totalDuration (12600 for the whole report and 1800 for the memberId filter) and roundedSeconds equal to durationSeconds (5400). A later test with rounding enabled should show the two values diverging.